The Windows and Linux builds of ValueStore each carry their own copy of the name validation and of the loop that turns a key path into a registry location or folder path. The two copies are identical except for the separator, so a fix to one can drift from the other. Both platforms should share one implementation with identical rules.

Today each platform's KeyFolder checks that root_ and keyPath are non-empty. It then walks keyPath, splitting on both '\' and '/'. Each component must pass ValidName, which rejects empty names, ".", "..", separators and NUL. Each valid component is appended to root_ after the platform's separator: '\' in the registry build and '/' in the folder build. The file-local ValidName functions in the two anonymous namespaces are identical, and so are the loops apart from that one character. I plan to move both into ValueStore as private static members, ValidName and a JoinKeyPath(root, keyPath, separator). I prefer this to having one platform include the other's code, because the class header is the one place both builds already share. Each KeyFolder then reduces to one call. JoinKeyPath still has to be defined in a source file built on both platforms, which I need to check.

The edge cases have to behave exactly as before. An empty root_ or empty keyPath gives an empty string. A leading, trailing or doubled separator creates an empty component, so the result is empty. "." or ".." anywhere gives an empty result. Mixed '\' and '/' in keyPath both split. Tests should cover these cases on both platforms and confirm that the output uses the right separator.